The test suite for the vCard contacts command-line tool has grown repetitive. Almost every test spells out the full argument list, with the book option and the book path, before the subcommand. Two tests each write the same plain-text notes file by hand. A separate list test checks output that the import test could check as well. This boilerplate makes the tests harder to read and to extend. The suite should be tighter and each test should state only what it is about, with the same behaviour still covered: list, import, and export, including the refusal cases.

Right now almost every test in TestVCardContactsTool builds its arguments by hand: a QStringList with QStringLiteral("--book"), book_, then the subcommand and its operands, passed to Tool. Most of each call is that prefix. importOfANonVCardFileChangesNothing and exportWritesTheBook both build a notes.txt under dir_ and write "just text\n" into it, in the same two lines. listShowsPickerTextAndGroups runs list on the fixture book and compares the output to "Berg, Anna (+41 1)\tFriends, Work\nCarr, Ben (+41 2)\n". The import test then checks those same two lines again as the first part of its own list output after the import.

The problem is repetition and not wrong behaviour. I want two small private helpers in the class. One runs the tool against book_ with the given arguments added after the --book prefix. The other creates the notes file and returns its path. Both sit beside dir_ and book_, so they read the members directly. init() still sets book_ before any slot runs, so the book_ the helper reads is current. Because the argument is a QStringList, call sites can pass plain string literals such as {"import", other} instead of wrapping each one in QStringLiteral.

I'm folding the list test into the import test rather than keeping it. The import test already asserts the full list output, and that output begins with exactly the lines the standalone list test checked. The only thing the standalone test added was the exit code, so I add a QCOMPARE of run.exitCode against 0 after the list call in the import test. The renamed test, importSkipsWhatTheBookHasAndListShowsIt, says that it now covers both. I also rename exportWritesTheBook to exportWritesTheBookButNeverOverANonVCardFile, because it already tests the refusal half and the old name hid that. In listWithoutBookUsesTheUsersBook the local Run is only used for its exit code, so I compare Tool(...).exitCode inline.

One detail in export: after the refused export I still need to read the notes file back to check it is untouched. The helper returns the path, but I pass that result straight into the export call, so afterwards I rebuild the path with dir_.filePath("notes.txt"). I could store it in a local first. Rebuilding it keeps the call short, and it is the same path the helper uses. The import of a non-vCard file keeps its three checks: exit code 1, an error naming notes.txt, and the book bytes still equal to kBook.

I also considered pushing the prefix into Tool itself, with a default book. That would change the meaning of listWithoutBookUsesTheUsersBook, which depends on passing no --book at all. It would also make the testing of that default path less explicit, so a separate wrapper is better. Other test files are being tightened in the same spirit, by collapsing data-driven rows and shortening fixtures. This file only needs its own cleanup.

What must stay pinned down is this. list with no book creates the user's contacts.vcf under XDG_DATA_HOME. import reports "Added 2 contacts, skipped 3" the first time and "Added 0 contacts, skipped 5" the second time. The list output after import has the four expected lines, and list exits with 0. A non-vCard import exits with 1 and leaves the book unchanged. export writes exactly kBook, and it refuses, with exit code 1, to overwrite a non-vCard file, leaving its contents intact. No assertion is lost. The only one that was duplicated merges into the import test.